The Clash reference check does not see dangling targets on AND/OR/NOT rules. It also misreads *-REGEX rules whose pattern contains a comma, so it reports the wrong name or misses a missing group. Smart routing rewrites the same wrong field. Both should read a rule's target where the core reads it, so real mistakes are reported.

Right now checkRuleReferences returns early for logical types. A rule like "AND,((DOMAIN,a.com),(NETWORK,UDP)),Nowhere" therefore passes, and the existing table test even lists it as sound. Every other rule is checked at field 2. A DOMAIN-REGEX such as "^a{1,3}\.com$" gets split at its inner comma, so field 2 is a fragment of the pattern and not the target. smartRouted has its own parenthesis-depth walk, logicalTargetIndex, for logical rules and uses index 2 everywhere else, so it has the same regex problem. The core takes the last field for AND, OR, NOT, SUB-RULE and the three *-REGEX types, field 1 for MATCH, and field 2 otherwise. Trailing extras like ",no-resolve" stay at index 3. I will put that rule in one shared detail::RuleTargetIndex rather than keep patching two copies.

SUB-RULE still has to be skipped in both callers, because its target names a sub-rule set and not a proxy. In the table test, the sound AND case should point at G, and a new case should require the exact "ссылается на несуществующую группу/узел: Nowhere" message. The regex and NOT cases also belong in tests, for both the reference check and smart routing.